Counting a table's rows and finding the tallest rowspan in a row both walk an element's children by hand, index by index. Each one skips the non-element nodes itself, and the section case in table_rows nests a second copy of the same loop. The repetition makes these helpers harder to read and easy to get subtly wrong when one is touched. I want the child-element walk written once and shared, with the row and span counts unchanged for every table. A long string_view line in the cut finder should also be laid out the way the formatter wants.

Right now element_child takes a GumboVector and an index and returns the child if it is an element, or nullptr otherwise. table_rows loops over the table's children. It counts direct TR elements, and for each thead/tbody/tfoot section (is_section) it runs an inner loop over that section's children and adds the TRs it finds there. row_span runs the same outer loop over a row's cells. For each cell it reads the rowspan attribute and keeps the maximum, parsed with strtoul and capped at kMaxRowSpan, starting from 1. Every caller repeats the length loop and the null check.

I plan to replace element_child with a small template, for_each_child_element. It takes a node and a callable and calls it for each child of type GUMBO_NODE_ELEMENT. On top of it I add child_rows, which counts the TR children of one node. table_rows then becomes child_rows(table) plus child_rows(kid) for each section child. row_span becomes one lambda that updates most.

I choose a visitor template over keeping element_child and tidying its callers because the duplication is in the loop itself, not just in the check. An iterator or range adaptor over element children would also work, but it takes more code than this file needs, and a lambda taking the node by pointer reads clearly at each of the three call sites. With child_rows in place, the direct-TR count and the section count share one definition. That was the nested loop I most wanted gone.

The behaviour must stay exactly the same. table_rows used to count direct TRs and section TRs in a single pass over the children. Now it makes two passes, one in child_rows(table) and one over the sections, and the total is the same sum. A child is never both a TR and a section, so nothing gets counted twice. Non-element children such as text and comments are still skipped. TRs nested deeper than one section level are still not counted, and a TABLE nested inside a section is not descended into, as before. The rowspan handling keeps the floor of 1 and the cap at kMaxRowSpan. An unparsable value still gives 0 from strtoul, and max with 1 absorbs it. The CutFinder change is only a line rewrap of the original_tag string_view append and does not change what gets appended. I still need to check that nothing else in the file calls element_child before I remove it.

Any existing tests on how tables are cut should pass unchanged. If coverage is thin, a test should pin down a table with direct rows, rows inside thead/tbody/tfoot, and whitespace or comment nodes mixed in, and check the count. It should also pin down a row whose cells carry rowspan values that are missing, zero, non-numeric and above kMaxRowSpan, so that the result stays clamped.